List state is a plain struct that everyone mutates directly. ListActions writes localDone, localText and orderOverride, sets choice, and FeedSync pokes floors. No single owner enforces invariants. Callers should instead ask the list model to make changes through named operations, so its rules live in one place.

Today ListActions holds a ListState& and reaches into its fields. toggle writes localDone[id], edit writes localText[id], and reorder writes orderOverride[choice]. chooseList normalises the list name itself with a kMine/kHers ternary. FeedSync does the same with floors.sent and floors.answered, and reads choice as a field. That spreads the model's invariants across its callers. I am replacing the struct with a ListStore that exposes operations: setDone, setText, setOrder, choose, postSent, postAnswered and choice(). ListActions then takes a ListStore& and calls it.

In the header this is just the include, the constructor parameter and the member, renamed m_store. It probably also means the normalisation moves into choose(), and reorder can move named into setOrder. The owner now builds the store with a clock, and NoteController and NoteDragging take ListStore too. Tests should check that choose maps anything unknown to hers, that toggle and edit still emit changed, and that a reorder lands under the current choice.